The test for empty amounts, safe 64-bit reading and the constants checks each input kind in a different place. Blank texts get one loop, non-empty texts get a second loop that assumes the result is "not empty", and the null pointer gets two separate assertions at the end. Because of this, the empty-or-not result of bw_PustaKwota cannot be seen next to the value bw_GetSafeAtol64 returns for the same input. The null case also never goes through the same checks as the others. I would like every input, null included, to sit in one table with both expected results.

Today the test runs three blanks (tab-space, empty, two newlines) through a loop that expects bw_PustaKwota to give 1 and bw_GetSafeAtol64 to give 0. A second table of text/value pairs expects bw_PustaKwota to give 0 and checks the parsed value: the carriage-return cases, the non-breaking space, the clamping to INT64_MAX and the INT64_MIN row. The null pointer is handled by two loose EXPECT_EQs after that. The expected emptiness is therefore written into the loops and not stored as data. A reader has to piece together which group an input falls in, and the comment about carriage return not being a blank unit depends on comparing two separate blocks.

I plan to merge everything into one table of text, expected emptiness and expected value, with nullptr as an ordinary row giving 1 and 0. One loop will check both functions. This matches the table-driven style the rest of the test suite is moving toward. The catch is the failure message. Today it is built from utf8(text) with quotes around it, and calling utf8 on a null pointer is probably not safe. So I will build the message string ahead of time, using the quoted text when there is one and the word "null" otherwise. That means I need to include <string>. I could skip the null row in the loop instead, but that would recreate the special case I am trying to remove.

Every expectation stays the same. The three blanks and null give 1/0. The carriage-return rows, the non-breaking space, "x1", " -12x", "\r5", the large values and the INT64 bounds all give 0 plus their current value. The whole test should still pin the "\r" and "\r5" contrast: a carriage return does not count as empty, yet the number reading skips over it. The constants table that follows stays as it is.